When a stored message's raw bytes were cut at the size cap, or dropped to keep the store under its raw-message budget, there is no way to get the full message back from the server. Opening such a message should refetch the whole raw message and keep it in the store, so old mail stays readable.

Today the store can cut a message's raw bytes at the size cap. With the new raw cap it can also let the oldest raw messages go, while their list fields, text and search entries stay. Nothing brings the full body back. The store is getting put_raw, which keeps refetched bytes and marks the message complete, so the worker needs one call that logs in, selects the message's mailbox, does UID FETCH of BODY.PEEK[] and hands the data to put_raw. I use PEEK so opening a message does not set \Seen on the server. I reuse connect_and_log_in and select_outcome rather than running a sync pass, because this is a single message.

The function returns a bool. It is false when the location is not known, when select fails, when UIDVALIDITY differs from the stored value (a sync will fetch the mailbox again), or when no whole-message body comes back. It is also false when put_raw finds no such stored message. Connection, fetch and store errors become a Failure. Tests should pin down the UIDVALIDITY mismatch case, a UID the server no longer has, and a successful refetch that makes raw() return the full bytes.